A relative emulator name in the settings, or the default tovy.exe, is resolved against the process's current directory. This breaks whenever the current directory is not the listed ROM folder. The stored emulator should be found in the listed ROM folder, the same way a launch from that folder finds it, so the emulator's kind and sound setup come out right.

Today EmulatorTarget::stored reads FileKey (section "Directorios", key "tovy", default "tovy.exe") and passes that string to ofProgram. A relative name is therefore resolved against whatever the current directory happens to be. The launcher carries the same assumption, using QFileInfo(wanted).isFile() and QDir::currentPath(). That is fragile, and it ties correctness to a chdir somewhere else. I want stored to take the ROM folder explicitly and resolve the stored name with FileNames::inFolder, which I expect leaves absolute paths alone. I'll split out a storedPath so the launcher can check and start exactly the same file instead of repeating the lookup. The key moves to SettingsKeys::Emulator alongside the other settings keys, and I drop the ProfileKey from the header.

Every caller of stored now needs a romFolder. GameLauncher::launch has to gain that parameter, and any other callers still need a look. The ofProgram comment should say an absolute path is expected. Tests should pin down three cases: with nothing stored, tovy.exe is resolved inside the given ROM folder; a relative stored name joins that folder; and an absolute stored path comes back as stored.